Before doing any work, commands check only the files they will write, and they never check those against the files they read. Validate should report its module files and its JUnit report together with its other files in that one upfront check. A path clash or a missing module then surfaces as an input error before any check runs, not partway through.

Today validate resolves modules inside runValidate through a file-local moduleFile and calls resolveOutputFile on --junit there. The CLI layer only asks each command for a list of outputs, and for validate that is just the junit path. The CLI is moving to a FilePlan where each command adds its reads and writes in order. So validate needs a way to say "these MODULE paths are read, this --junit is written" without the CLI reaching into the runner's internals. I'll expose planValidateFiles, and moduleFile with it, since its resolution (a path, or a name in the search path, otherwise InputError) is what the plan needs. That means the include of support/file_plan.hpp goes in this header.

The late resolveOutputFile in runValidate can then go, because the plan owns output checking. moduleFile is still called in runValidate, so a module is resolved twice. That is harmless, but the two calls must agree. I probably need to pull moduleFile out of the anonymous namespace. An empty junit should be fine to pass to writes, which presumably skips empty paths, but I still need to confirm that. Tests should pin down three things: a missing module fails during planning, --junit naming a module file is rejected, and listing tests still works.